`seekwright find` does not behave the way shell users expect.

- With no FOLDER and no `--disk`, it searches every mounted volume.
- It only descends into subfolders when `-r` is given.
- `--max` accepts any text, and there is no way to limit depth.
- `--result` takes both form names and raw codes.
- Giving two different name tests silently drops one of them.
- Errors name event parameters rather than the options the user typed.

The command should instead:

- search the current folder recursively by default;
- search everywhere only with an explicit `--all-volumes`;
- offer `--max-depth`/`-d`;
- take a result-form code only through `--result-code`;
- reject bad counts and conflicting name tests clearly, in terms of the options typed.

Today `ParseFindArguments` builds a list of named parameters. It first pushes a POSIX-path result type. Each positional argument becomes a search-folders parameter through `LocationWord`. A two-character option must map to a boolean term. A long option's value comes inline or from the next argument. Nothing records which folders were typed, so the printer cannot show results under the spelling the user gave. Nothing supplies a default location or subfolders value, which is why the help text promises every volume and the examples all carry `-r`. Values are passed through unchecked: `--max` with "0" or "abc", or `--result pat2`, go straight into the event. Two different name options both get pushed, and the event carries only one name test.

I'll keep the parameter-list design and add what the command line itself owns. A small `Seen` record tracks whether subfolders, `--disk` or `--all-volumes` appeared, and which name test was used. After the loop I apply the defaults:
- push subfolders true unless the user set it;
- push subfolders false when the depth is 1;
- add "." as a folder when there is no FOLDER, no `--disk` and no `--all-volumes`.

I could have changed the event's own defaults instead. But the bus route shares those, and its defaults are being added separately in the Find dictionary path. Keeping the shell's defaults in the shell is cleaner. An `addFolder` helper records each typed folder with its resolved text, for the printer's path respelling, while still pushing the parameter. A `takeValue` lambda replaces the inline value reading, so that `--max-depth`, `-d` and `--result-code` share it.

For numbers I use `std::from_chars` into `int64_t` and require the whole string to be consumed, the string to be non-empty, and the value to be at least 1. Depth is also capped at `INT32_MAX` before it is stored as `UInt32` in `maxDepth`. `-d` has to be handled before the short-option lookup, because that lookup rejects anything that is not boolean.

`--result` now accepts only enumerator names. Its error lists the short names and points to `--result-code`, which validates the code with `FourCharCodeFromText`. Keeping the two apart probably avoids guessing whether a four-letter word is a name or a code. The help text loses the "or its code (pat2)" wording.

Edge cases I need to cover:
- Repeating the same name option stays legal, since several names are meant to be given that way; only a different `kName` term is refused.
- `--all-volumes` together with a FOLDER or `--disk` is a contradiction and fails after all arguments are read.
- If both `--subfolders` and `-d 1` are given, both values are pushed. I should check that the later parameter wins in `BuildFindEvent`.

Beyond parsing, errors from `BuildFindEvent` should speak in options. I'll add `OptionNamed`, which gives "FOLDER" for search folders and "option '--x'" otherwise, and pass it in the `RequestRules`. The test helper uses it too, to compare the command-line and bus messages. Error strings use the form the user typed (`shown`). The help text is updated:
- the description of default behaviour;
- the "Where and how" heading;
- the subfolders description;
- the exit statuses, which now cover unreadable folders.

Tests should pin down:
- no FOLDER means "." plus subfolders true;
- `--no-subfolders` suppresses the default;
- `-d 1` sends subfolders false;
- `--max`/`--max-depth` reject 0, empty, negative and trailing junk;
- `--result pat2` fails with the hint, while `--result-code pat2` passes and a malformed code fails;
- mixing two name tests fails but repeating one succeeds;
- `--all-volumes` with a folder fails;
- the command line and the bus still build the same event with their new defaults.